The CLI tests start stream-layout-target with their own background-process helper. The stream_layout and target suites already share a separate helper for the same job. The CLI tests should use that shared helper, so that one implementation launches and stops the target for every suite and a second one does not drift.

Today BackgroundTarget in the CLI test helpers spawns the target with the test's ipc directory. It deletes the old target.out and then polls that file for "ready" for up to 30 seconds. Its destructor sends SIGTERM and waits up to 10 seconds. TargetProcess, shared by the stream_layout and target suites, already runs the target in its own private IPC directory. So I drop BackgroundTarget entirely, along with the sys/types.h include, which is probably only there for pid_t. I also trim the header comment so it only talks about running stream-layout.

Because TargetProcess owns its IPC directory, the CLI has to talk to the target there. I expose the directory through an ipcDir() accessor. The Program fixture gets a virtual ipc_dir(), and WithTarget overrides it to return the target's directory. WithTarget then builds on the STREAM_LAYOUT_TARGET define. When the target is absent, a stub fixture skips every test in SetUp. Readiness failures are no longer caught by an assertion on ready(). TargetProcess is expected to throw instead, so the existing WithTarget tests, such as the version test, should still pass when the target is built.